When a key script ends its draws with a starred constant, such as {Draws 0.1*}, the headless runner hangs for ever whenever the program loops until two draws differ. One case is the character roll, which draws until the bonus differs. The run should end instead, with its own exit code and a single message naming the draw, so scripted runs and tests cannot stall.

Today Random::Next hands back *forever_ on every call once a starred value is set. A loop that draws until the values differ therefore never ends, and the headless process just spins. The random source is the only place that knows a constant is being served. So I count constant draws there, and past kConstantDrawsWithoutInput I throw EndlessConstantDraws carrying the value. ReplaceScript resets the count. A wait or poll for input probably resets it too, which the new platform test checks by drawing the full limit after WaitForKey and again after PollKey. I would rather not detect particular loops in game code. The loop is legitimate on real random draws; only the constant turns it endless.

In the runner's main, I catch that exception before the generic std::exception handler, which would otherwise return 1 with an unhelpful text. I return a distinct code, 5, and print one stderr line. It shows the draw the way a script writes it, {Draws 0.1*}, using std::to_chars so the float prints as it is written. The line also states the limit and says the program did not wait or poll for input between those draws. The end-to-end test pins exit code 5, exactly one stderr line, and that the line contains "{Draws 0.1*}".